The game forgets how the player left the window. Whenever it is resized or maximised, the next launch opens at the default size again, and the player has to arrange it by hand each time. The window's size and maximised state should be remembered between runs. They should be restored on start, and a first run or a missing record should still get the window's own default.

Right now the header holds the ten-entry settings set (settingscount is 10) and the per-run --window/--fullscreen override, which is deliberately never written to settings.txt. Nothing records the window's client size or whether it was maximised, so every launch falls back to the default. I'll keep this in its own file, window.txt, beside settings.txt, rather than growing the settings count. The window geometry is a different kind of data from the player's choices, and extending the settings file would shift its format and its defaults-reset path. I'll still have savesettings and loadsettings write and read it, so the callers that already save and load get the geometry too.

Zero width or height means no size was chosen, and the window then keeps its own default. A saved size above a fixed cap, windowsizelimit at 16384, counts as damage and should be treated like nothing saved. The maximised flag is 0 or 1. I still need to work out whether savesettings(1) should clear the window record, and to make sure a fullscreen run does not overwrite the remembered window size. Tests should pin a round trip, the zero default, a file over the cap being rejected, and a missing or garbled window.txt leaving the defaults in place.